Some ODBC drivers, such as SQLite's, offer only the narrow (ANSI) entry points. When our connection sends SQL text through the wide API, the driver manager converts it for such a driver, and every character outside UCS-2 is lost. Emoji and other supplementary-plane characters in statements, including literals in direct execution and prepared queries, are corrupted before they reach the database. The UTF-8 text should reach these drivers intact, while drivers that do have wide entry points keep working as they do today.

Today `OdbcConnection::ExecDirect` converts the statement to UTF-16 with `ToUtf16` and always calls `SQLExecDirectW`. `OdbcQuery::Prepared` does the same with `SQLPrepareW`. That is correct for a driver with wide functions. A driver that has only `SQLExecDirect` and `SQLPrepare` depends on the driver manager to translate the wide call down to the narrow one, and that translation is where characters outside UCS-2 disappear. Our locale setup already puts `LC_CTYPE` in UTF-8, so the narrow path can take the UTF-8 bytes exactly as we hold them.

The real question is how to tell which kind of driver we have. `SQLGetInfo` answers questions about the driver, but none of them says whether the library exports the wide functions. The most direct test is to ask the loaded library itself. `SQL_DRIVER_NAME` gives the driver's file name. I walk the loaded objects with `dl_iterate_phdr` and match each one's base name against it. Some drivers drop the "lib" prefix when they report that name (the comment in the new code uses "sqlite3odbc.so" as its example), so I also accept "lib" plus the reported name. Then I `dlopen` that path with `RTLD_NOLOAD`, so nothing new gets loaded, and check `dlsym` for `SQLExecDirectW`. The flag `m_bWideDriver` defaults to true. If the name is missing, no loaded library matches, or `InfoText` throws `EDbError`, we stay on the wide path we use today. Only a driver we can positively show to be narrow changes behaviour.

I put the choice in one connection method, `SendText(stmt, text, prepare)`, declared public next to `Inform`. Both `ExecDirect` and `OdbcQuery::Prepared` call it, instead of each caller checking the flag. `ExecDirect` already truncates the statement at `end`, so it passes the substring. `Prepared` has already resized `m_Sent.Text`. On the narrow path the buffer is cast to `SQLCHAR*` with its byte length. On the wide path the length is still counted in UTF-16 units, as it is today. Error reporting through `Check` keeps its "SQLExecDirect" and "SQLPrepare" labels. The detection runs once, at the end of `Open`, after the quote setup. It needs `<dlfcn.h>` and `<link.h>`.

The change only covers text going out. Results still come back through `GetText` as `char16_t`. MariaDB's driver, though, undercounts some texts (halfwidth kana) by a character when they are read that way. In `GetText`, when the call returns `SQL_SUCCESS`, I extend the unit count up to the terminator. That applies only to the final piece of a value, since that is the piece that reports its own length, and the count never goes past `room`.

Tests should send a statement containing a supplementary-plane character through both `ExecDirect` and a prepared query on ODBC-SQLite, and check that it reads back unchanged. The same tests on the wide drivers check that nothing there got worse.